In the results list, the details column still shows each threat type's description in English, even though the type and risk columns already follow the user's chosen language. The descriptions should be translated too, so a German user sees German descriptions and the catalogue has a text for every one of them.

Right now this header gives keys only for the type names and the risk words. CategoryTexts hands the message catalogue the risks first, each once, and then the types. FillCategories in the main window looks up the type and risk through the catalogue, but it writes category->details into column 4 unchanged, so the description stays English. I'll declare DetailsTextKey next to TypeTextKey and RiskTextKey and build it the same way, so a type like "Tracking Cookie" gives "DETAILS_TRACKING_COOKIE". The category with an empty name gets "DETAILS_UNKNOWN" and never an empty suffix. CategoryTexts then also lists the descriptions after the types, in table order, so they get catalogue slots.

FillCategories should fall back to the English description through Words whenever a text is missing. Localization.txt needs the new entries. The tests should check that column 4 matches the catalogue entry for every language. They should also check that every key from CategoryTexts finds a message in the catalogue.